Several places that wait on a clock until a time limit passes or a condition holds each write their own timing loop, with small differences. The pause between repeated Rura packet sends should use the same shared wait as the rest, so timing and early-exit behaviour stay consistent and easier to test.

In SendRuraPacket, between repeats, I compute an end time from m_clock.monotonicMs() plus repeatGapMs. I then loop while m_stop is false and the clock is before that end time, calling m_clock.waitForEvents(until) and returning if self has gone null. The lease waits and the terminal code carry near-identical loops, and they are being moved onto one deadline helper in net, so this loop should move with them. I will build a monotonic deadline of repeatGapMs and wait on a predicate of !self || m_stop, then return if self is null.

The predicate's order matters. It must test self before reading m_stop, because reading m_stop after the object is gone would touch freed memory. The self check after the wait also has to run when the predicate ends the wait at once. I pass no recheck interval. The helper probably checks the predicate before it first waits, which matches the old loop skipping the wait when m_stop is already set. I should confirm that.

Tests with a fake clock should pin down three things. Setting m_stop during the gap cuts the pause short. Destroying the object mid-gap returns without touching members. With neither, each gap lasts repeatGapMs and the send count is unchanged.